Console logging writes through a buffered stream. Lines can sit in a buffer instead of appearing as they are logged. If whoever reads standard output goes away, for example a closed pipe, the next console write can kill the whole process with SIGPIPE. Lines should reach standard output at once. A broken standard output should end only console logging, and the process and file/in-memory logging should carry on.

Today Logger::Write sends each line to std::cout when console_ is set, after appending it to tail_ and before writing and flushing log_file_. Nothing flushes std::cout, so the line can wait in the stream buffer, for example when stdout is a pipe. When the reader of that pipe closes it, a write raises SIGPIPE, whose default action ends the process. I could flush std::cout after each line, but that still leaves the signal and gives no clean way to notice the failure. Instead I write straight to STDOUT_FILENO with a small loop. It retries on EINTR, continues after partial writes, and reports failure on an error or a zero-byte write. On failure I clear console_ so later lines skip the console.

To turn the fatal signal into an EPIPE error, SetLogToConsole moves out of the header and ignores SIGPIPE whenever console logging is switched on. That is a process-wide effect, and I state it in the header comment. console_ can now be cleared inside Write while other threads read it, so it becomes std::atomic<bool>. An IsLoggingToConsole accessor lets a test check it.

The test forks a child whose stdout is a pipe. The parent must see the first line while the child is still running. Then the parent closes the read end and signals the child to go on. The child must exit normally, must have kept later lines in GetLogs, and must report that console logging is off.